Code that writes formatted pieces, such as numbers in the new statistics summary and findings output, has to build each piece in a temporary and copy it into the output writer. I want callers to write straight into the writer's buffer, without extra copies.

Today `put(std::string_view)` has a fast path that copies when the text fits in the free space. Otherwise it loops: it flushes when `used_ == capacity`, copies as much as fits, and repeats. Apart from single characters, the only way in for text is through a finished string. I will move that loop into a private `putinparts` so `put` stays small, probably easier to inline. Then I add `claim(size)` and `commit(end)`. `claim` flushes only when `size > capacity - used_` and returns `buffer_ + used_`. The caller formats there and hands back the end pointer, and `commit` sets `used_` from it. Number formatting, probably in `putnumber`, can then use these.

A plain pointer pair is simpler than a callback, and it matches the existing buffer layout. The contract matters. `size` must be at most `capacity`, since one flush cannot make room for more. `commit` must get a pointer between the claimed start and start plus `size`. Nothing checks either rule. I also still need to check that `flush` always leaves `used_` at 0, including on a write error.

Tests should pin down four cases:
- a claim that exactly fills the remaining space does not flush
- a claim one byte too large flushes first
- committing fewer bytes than claimed is fine
- output stays byte-identical across flush boundaries, both for long `put` text and for claimed writes